When c(s) is run with vbar floating, f/f0 fixed at the true value, and a starting vbar that places the floater on the floating side of the typed buffer density (vbar·rho above 1), the fit needs to stay on that side of 1/density. It should recover the floater's vbar, its negative s, and its loading. A start on the sedimenting side should likewise stay there and not jump across. The fit has to respect the side of 1/density the user starts in, because a crossing silently turns a floater into a sedimenter or the reverse.

The existing below-zero-road test shows that c(s) over a negative s range finds the floater at the default buffer as it does with the density typed. It does not cover the case where vbar itself is a fit parameter. In that case, and probably only then, vbar·rho can cross 1 during the fit. At 1 the buoyancy term changes sign and the s-to-size mapping degenerates. A floating-vbar fit started at 0.70 or 0.77 in a 1.739726 buffer could wander through 1/density and end up describing a sedimenting species. The buoyancy handling in the floating-vbar path still needs a look to confirm how it treats that boundary. What matters is that the parameter must be kept on the side it starts on.

I'm pinning this behaviour down with a test rather than only changing the fit path. The test loads the floater scans and types vbar 0.73 and the density. It opens the distribution dialog with range −20 to 0, resolution 101, f/f0 1.2 and vbar floating. It then fits between 6.05 and 7.15. There are three starts. Both 0.70 and 0.77 lie above 1/1.739726, so vbarRho there is above 1 and the floater must be found: vbar within 0.005 of 0.73, and weight-average s and area between −12 and −8 within 1% and 2% of kS and kLoading. The 0.50 start is below 1/density. For it I only assert that vbarRho stays at or below 0.99, so it keeps a margin from the singularity instead of landing exactly on it.

Edge cases are a start right at 1/density, which I leave alone, and the sedimenting-side start, where I don't demand any recovered distribution shape, only that the side is kept. ScanStore fit limits are global state. This fixture sets them each iteration, so rows don't leak into each other.